The filter tests for the bill query window (and the cash-movement report) each spell out by hand how to put a value into a merchant or branch list. Sometimes they type over the selected text, and sometimes they pick an existing item and assert it sits below the "all" entry. The same lines are copied across tests and files. I want one shared way to do each of these so the tests read as intent, and so the step lives in a single place if it changes.

In BillFilterTest the local `set` lambda takes a `ui::RefillingComboBox*`. It either calls `lineEdit()->selectAll()` and then `insert()` to type over the text, or it calls `setCurrentIndex(findText(...))` followed by `ASSERT_GT(currentIndex(), 0)`. EnterInAFilterRunsTheQuery repeats the selectAll/insert pair inline. The movement report tests copy both patterns again. I'll add two static helpers to the shared test fixture: `typeOver`, which selects all and inserts, and `choose`, which finds the item, sets it and asserts an index above 0, with the text streamed as a std::string so a failure names it. The fixture header then needs QLineEdit. The helpers take `QComboBox&` and not the refilling subclass, because they only use base-class API. That lets the lambdas take a reference and the call sites dereference `window->ComboBoxN`.

One catch is that ASSERT_GT only returns from the function it appears in. Moved into `choose`, it stops `choose` but not the test. That was already true inside the lambda, so nothing gets worse, but a failed choose still lets the test continue and report further mismatches. A null `text` still means "leave the list alone". The existing parameterised cases should pass unchanged and pin down that typing and choosing behave exactly as before, including Enter running the query after typing "乙".